Today the receipt print entry point, tiskuct, and the till's print callback take the print mode as a bare integer (1 to 4). The mode should be passed as the existing typed print mode everywhere, from callers to tests. Then a wrong or magic number cannot slip through, and the call sites say which mode they mean.

Right now tiskuct(Till&, Report&, int mode, ReportOutput&) switches on the literals 1 to 4. A PrintMode enum already lives in the receipt print header, with values PanePreview, WindowPreview, DialogPrint and DirectPrint, but nothing uses it. The header comment has to list "1 pane preview, 2 window preview…" so readers can decode the numbers. Till's tiskuct callback also takes an int. I'll move the enum into its own small header under till/ so that Till can use it without pulling in the print code. Then I'll change the tiskuct signature, the switch cases, tiskButton's mode 3, and the nahled call to use PrintMode. I'll keep the explicit values so nothing that still relies on the numbers breaks.

Every call site has to change. That means the PDF tests here, the print UI tests, the tiskuct tests, the completion test lambdas that now take PrintMode (one of which compares against PanePreview), and the preview benchmark. The completion test should still check that the preview fires in pane mode and stays silent in silent mode. The PDF tests keep checking the page counts in pane preview.